Every formula whose constant pool holds a 0 is currently treated as one that may make the simplifier divide by a constant 0, even when it never divides by zero. That excuses too many simplifier failures and hides real bugs. Only formulas that actually reach a division-by-zero guard should be excused, and a base of 0 raised to a power of (nearly) 0 should count as nearing a guard.

Right now CheckFormula sets s.mayDivideByZero whenever any value in userPool equals 0.0L. It also sets it when an exact probe evaluation refuses nothing yet comes back unusable. The pool test is too broad. A 0 constant added or multiplied somewhere does not lead to a division by zero, yet it still lets a simplifier failure pass as expected. I want the flag to rest only on the probe: no refusals and an unusable result, meaning a guard of the evaluator acted. So I drop the pool loop and assign the probe outcome directly instead of or-ing into it.

That makes the probe the only source of the flag, so it has to catch the borderline cases the pool test used to cover. In the power chain of UserEvaluator, 0^0 is 1 while 0 to any other power is 0. The simplifier may split exactly that case and divide by the constant 0. So when b.v is 0 and Abs(e.v) is below 1e-12L, I set nearGuard, just like the underflow check next to it. Tests should pin down two things. A formula holding a harmless constant 0 must no longer be excused. One that computes 0^e with e near 0 must still be excused.